The task description field in the Add Task form accepts more characters than a task's description can be stored with. The extra text is lost when it is saved, or it is refused later. The field should stop at the stored width and say so in words when the user reaches it, so nothing is dropped without a word.

Today the TAddTask constructor sets up the form and the date display formats, but nothing limits ui->TaskDesc to the width the description is stored at. Before this, the description was cut to 41 characters when the task was saved. Done now stores it whole and refuses one that is too long. That makes the editor the place that has to stop the user at the limit. DescriptionWidth() in lengthrules gives the narrowest DESC width across the working copy, the shared schedule and both task lists, so I use that and not a fixed 41 or a single table's width. HoldStoredWidth from fconeline sets the max length. It gives a plain QLineEdit the one-line rule and leaves a TFcCustomEdit, which handles the rule itself, alone. The refusal text reads kHeldWidth when that property is set.

TReuseTasks gets the same call on its own TaskDesc, so both forms behave the same. A test should check that typing or pasting past DescriptionWidth() into TaskDesc is refused with the "This field holds at most …" message showing that width. It should also check that a width of zero or less leaves the field effectively unlimited (32767).